The document tree's Block is bigger than it needs to be. Attributes, a raw block's format and a figure's caption are held inline in the block records, so every paragraph and table cell pays for storage that is almost always empty. Memory use climbs on large documents. The goal is for a Block to be no larger than an Inline, and for a table cell to shrink with it. Reading a document, writing it and comparing trees must behave exactly as before. The Markdown writer has to keep producing the same output for code blocks, headers, figures, divs and raw blocks.

Right now CodeBlock, Header, Figure, Div, RawBlock and the table pieces hold their Attr, Format and Caption as plain members. The Markdown writer reads those members directly. is_skipped and write_raw_block compare raw.format.text against "html". writes_indented_code checks code.attr.empty(). write_code_block and write_div bind a const reference to the Attr. write_header and write_figure copy the Attr so they can drop a self-generated identifier or append an alt attribute. write_figure also reaches into figure.caption.blocks to find a single Plain or Para whose inlines become the bracketed caption text.

Blocks are numerous, and each one carries the largest of its variants' inline payloads. Attr and Caption are large records that are rarely filled in. The fix is to give these fields the same Box treatment that already exists for rarer payloads, such as Table behind Box<Table> and the link target. Inline nodes already reach their attr through a dereference, which the reader's read_link_like shows. With the fields boxed, the ast header can claim a Block of 48 bytes and a Cell of 56, and a static_assert in the tree test holds Block to no more than the size of Inline. I also want a Box that holds an empty value to allocate nothing, because most attributes are empty. That is why Format and Caption gain empty() predicates, and why the reader builds a fresh Attr and moves it in rather than writing through the box. The other option, a per-conversion arena, was already weighed and rejected for the reasons the header comment gives.

This file's part is mechanical: every access goes through the box. Comparisons become raw.format->text, and code.attr->empty() replaces the old check. References bind to *code.attr and *div.attr, and the long caption is read through figure.caption->blocks. write_header and write_figure must still copy the Attr out, by value from *header.attr and *figure.attr. They modify it locally, and writing through the box would allocate, or would clobber the node being written. Binding a const reference from operator* is fine. As I understand the design, a read-only dereference of an empty box returns a shared default and never allocates. That is the property the new test checks, where two empty Divs point at the same Attr.

The edge cases all concern emptiness and equality. A RawBlock built from Format{} must compare equal to one built from Format{""}. A default-constructed Div must equal Div{Attr{}, {}}. Writing through a copy's attr must not leak into the original, and a moved-from node must still accept assignment. In this writer, raw blocks with an empty format are still skipped outside extended mode, since an empty text is not "html", and that behaviour carries over unchanged.

Outside this file, the reader's attr_into now takes the box, and the RawBlock and Figure readers write through it. The tests change too: they construct Div with Attr{...} explicitly and read header ids via attr->. Other writers, the HTML writer and any transforms that touch these fields probably need the same dereferencing, and I still have to check them. Tests should pin down the size assertion, the shared-default and copy-on-write behaviour, and equality between unset and explicitly empty boxes. The existing Markdown round-trip tests should keep their output byte-for-byte.